When a side's AI script fails or runs past its budget during a match, the player watching in the window gets no sign of it. The computer opponent takes over that side without explanation. The match banner should say, once, which side's script stopped and why, so the player knows the computer is now playing that side.

Today a stopped script only reports its file, line and reason on standard error, and the computer opponent plays that side from the next frame. Nothing reaches MatchView, so someone playing in the window never learns of it. The frontend's SideScripts already records a stop reason per side through Stopped(side). I can poll that in FrameDone rather than adding a callback path from the script layer into the view. To report each stop only once, I keep a per-side record of the last reason the banner showed, in an array of two strings in the header. I call SetNote only when the reason changes to a non-empty one. A reason that goes back to empty just clears the record, so a later stop is reported again. Scripts may be absent, so I guard on frontend_.scripts() being non-null.

The note text goes through Tr and names the side and the reason. A test should load a script that loops forever as side 1, tick a couple of frames, and check that the banner contains "Side 1's script stopped (" followed by the file, ":1:" and the budget error.